Help text produced by our argument parser wraps differently from Python's argparse. Descriptions and option help that contain hyphenated words, em-dashes written as "--", or words longer than the line come out broken in other places than argparse would break them, so output that should match Python's line for line does not. Help should wrap exactly as argparse does, including where long words are cut. Separately, parsing long command lines copies every consumed argument and keeps a per-argument table that is mostly empty, and that overhead should go, with parse results unchanged.

The current `wrap` splits the text on blanks into whole words, joins them greedily with single spaces, and when a word is longer than the room left, cuts it at a character count found by `byte_offset`. Python's argparse collapses whitespace and then calls textwrap, which does more than that. Its `wordsep_re` breaks "goof-ball" into "goof-" and "ball" and splits around em-dashes made of two or more hyphens. With `break_on_hyphens`, it cuts an over-long word after the last hyphen that fits, as long as something other than hyphens comes before that hyphen. Our output drifts from argparse wherever any of this applies.

I will rebuild the wrapper along textwrap's lines rather than adding hyphen checks to the word loop. The chunk boundaries depend on letters before and after a hyphen, and on a word-or-punctuation character before a dash run. That is much easier to get right over code points, so I decode the text to a `std::u32string`. Blank runs (space, tab, newline, CR, VT, FF) collapse to single spaces and any trailing space is trimmed. Chunking then follows the regex: blank runs, em-dash runs, and words ending after a hyphen between letters or just before an em-dash. A "letter" is `\w` minus decimals, using `text::is_alnum` and `text::is_decimal`. The fill runs over the chunks reversed, like `_wrap_chunks`. It drops a blank chunk at the start of every line but the first, and drops a trailing blank chunk before joining. Lengths become code-point counts, matching Python's `len`. The old code measured with `width_of`, so lines with wide or combining characters may shift. I still need to check that against what argparse prints.

For the long-word cut, `room` is the width minus what the line already holds, forced to 1 when the width is below 1 so the loop always makes progress. I search `rfind('-', room - 1)` and cut after that hyphen only when the hyphen is not at position 0 and `find_first_not_of('-')` lies before it. That keeps the hyphen rule from cutting an option name like "--foo" after one of its leading dashes.

In the parser, `option_at_` is an n-sized vector of optional matches, and nearly every entry is empty. I will keep `option_indices_` and add a parallel `option_matches_`. `run` then hands `option_matches_[next_index]` to `consume_optional`, which takes the match by const reference and copies only `option` and `explicit_arg`. The test `!option_at_[start]` becomes `start != next_option`; I need to confirm that `next_option` is always the first option index at or after `start`. `slice` becomes `take`, which moves the strings out of `args_`. That holds only if nothing reads a consumed argument later. `extras_` is filled from the ranges before `next_option` and after `stop`, which are never consumed, and `match_option_values` reads only `pattern_`. Still, I should look through the rest of the class before relying on it.

Because the values arrive as rvalues, `convert` takes its string by value and moves it into the `Json` for non-integer actions. `values_of` moves each element and reserves the array up front. The integer path still parses the string and reports `literal(value)` in its error, so that message does not change.

Tests should pin down the wrapping cases: "goof-ball" splitting at a narrow width, "foo--bar" breaking around the dash, an over-long word cut after its last fitting hyphen, a word of leading dashes that is cut by count, tabs and newlines collapsing, and multibyte text counted per code point. For the parser, they should check that namespaces and extras match before and after this work for options with values, `=` values, joined switches like "-hV", positionals, and "--".